AltGr currently reaches key handlers as Ctrl and Alt held together. That is how Windows reports it, but it means a real Ctrl+Alt chord cannot be told apart from AltGr. Handlers need AltGr reported as a distinct modifier, so that Ctrl+Alt shortcuts and AltGr-typed characters no longer collide.

Today the shift argument has three bits: 1 for Shift, 2 for Ctrl and 4 for Alt. VbShift(const QKeyEvent&) turns a Key_AltGr press into shift | kVbCtrlMask | kVbAltMask, and the header comment on VbKeyCode says AltGr reports as the Alt key with Ctrl and Alt held. Anything that tests for Ctrl+Alt therefore also fires on AltGr, and code that wants to map the character typed after AltGr cannot tell the two apart. Rather than guessing from extra context, I'll give AltGr its own bit, 8, and set it when Qt reports GroupSwitchModifier as well as when the key itself is pressed. The key code stays 18, so only the shift value changes.

The header comments have to match this, and the comment in VbShift about Windows' Ctrl+Alt view goes away. Any caller that tests shift for Ctrl and Alt together to catch AltGr probably needs checking. The new gAltGrPressed state elsewhere will rely on this bit. Tests should pin three things: an AltGr press gives 8 without 2 or 4, GroupSwitchModifier alone maps to 8, and a real Ctrl+Alt still gives 6.